The stock card disagrees with the item registry. Its brought-forward balance counts only the movements before the start date and leaves out the item's base quantity, so the opening balance, and every running balance after it, comes out short by that base. The other stock reports now take on-hand as base plus received, less sold and dispensed. The printed card should agree with them, except on the value-added card, which leaves the base out.

The printed layout is also untidy. Column headings do not sit over their columns, and neighbouring quantity fields overlap, so wide figures can collide.

Today ReadStockCard builds the brought-forward figures from one query that sums each movement table before the start date. It fills a StockMovements with received, sold and dispensed and leaves base at zero. The comment says so: "base 0: the movements alone". Stock with StockMeasure::OnHand adds base and subtracts sales, so the opening on-hand number and the running onHand after it omit PRO_TOTAL. The product row is only fetched at the end, for the name and unit. Elsewhere the stock helpers are narrowing to two measures: OnHand counts base and sales, and ReceivedLessDispensed counts neither. The reorder and item-search figures now include sales, and a card that ignores the base is the one left disagreeing.

My fix is to fetch the product row first and select PRO_TOTAL with the name and unit. Unless request.valueAdded is set, I round it into card.base and put it in m.base before computing broughtForward. It also goes into broughtReceived, so the received column's opening figure carries the base the same way the balance does. I could instead add a fourth subquery to the brought-forward statement. But the product row is needed anyway, and fetching it once keeps the name, unit and base from one read.

For the edge cases: when no product row exists, card.base keeps its default, and the name and unit still fall back to the first line's. That fallback now tests product->has_value() rather than sitting in an else branch. If the fetch itself fails, I return before any movement query runs, which is earlier than today. A null PRO_TOTAL counts as 0 through quantity().

The layout problems come from scattered literals. The detail fields right-align at 67.2, 90.2 and 113.5, but the brought-forward row uses 67.7 and 114.0. The boxes are 28 or 30 mm wide while the right edges stand 23 mm apart, so neighbouring boxes overlap. The headings are placed by their left edges at unrelated positions: "รับ" at 75.1, "หมายเหตุ" at 156.1 while the remark text starts at 137.3, and the date heading at 40.0 is not centred on the date box. The brought-forward date uses 33.3 and width 24 against the detail's 37.6 and 22.

I will name one set of constants for the column positions and use them for the heading, brought-forward and detail rows alike. The quantities get a single width that still fits "999,999,999.00", and the shared right edges are moved so the widest value clears both the date and its neighbour. Each quantity heading right-aligns on its column's edge. The date heading centres in the date box. The number and remark headings start at their columns' left edges.

The "ปริมาณสินค้า วัตถุดิบ" group heading centres over the span of the quantity columns. That span must end at the issued column when showBalance is false. In that case the on-hand heading should not appear at all, because no on-hand column is printed.

Tests should check several things. The brought-forward balance and brought-forward received include PRO_TOTAL, and the running balances shift by it. The value-added card leaves it out. A missing product still takes its name from the lines. On the printout, every heading sits over its column's texts. The headingsOffTheirColumns helper the reorder and item-search tests now use is probably the right check, pairing hNumber, hDate, hReceived, hIssued, hOnHand and hRemark with the detail and brought-forward fields. One more test prints without the balance and confirms hOnHand is absent.